The tray end-to-end test that picks "Start Record" from the app's exported menu fails now and then, mostly on a loaded machine, even though the menu is there. The test process also acts as the status-notifier watcher that the app talks to. The test should choose the menu entry reliably and quickly, without stalling until calls time out. It matters because a test that flakes cannot be trusted as a signal, and retries only hide the stall. The comment that blames machine load should go, since load is not the real cause.

Today `clickMenuEntry` walks `watcher->items`. For each item it makes three synchronous D-Bus calls on `bus`, each with `QDBus::Block` and a 5000 ms timeout: a Properties `Get` for `Menu`, then `GetLayout`, then `Event` on the id that `findEntry` returns. `QDBus::Block` stops the calling thread without running its event loop. The `watcher` lives in this same test process, so while a call is blocked, any incoming D-Bus request to the watcher sits unanswered.

The app, meanwhile, probably asks the watcher whether a tray host is registered while it handles our request, or before it exports or answers the menu. If so, the app waits on our watcher while we wait on the app. Both stall until a timeout, and the reply arrives too late or as an error. That fits the "now and then" pattern better than load does. The `qWaitFor` with 10000 ms around the click has room for only two 5 s timeouts, and each try makes three calls that can each take up to 5 s, so one stalled try can eat the whole budget.

The fix is to make these calls with `QDBus::BlockWithGui`. That still waits for the reply but runs the event loop meanwhile, so the watcher can answer the app's question. I prefer this to async calls with callbacks: the loop and the `continue`/`return` flow stay as they are, and only the wait mode changes. Moving the watcher to another thread or process would also work, but it is a bigger change for a test fixture. One edge case: running the event loop inside a `qWaitFor` predicate means re-entrancy. The watcher's `items` list could change while we iterate it. Since the loop is range-based over a const reference, I should check that adding items during a call does not invalidate the iteration. It probably doesn't in practice, since registration happens before the click. I'll add a comment at `clickMenuEntry` explaining why events must run.

I'll also reword the test comment so it no longer blames load. It will just say that the entry is chosen once the menu answers with it. The test should keep showing that after launch the "Start Record" click succeeds inside the 10 s window, and that a recording shows up within 5 s.